Crash recovery finds journal files through the journal writer's class. That writer is being reworked, probably so a slow disk no longer holds up a measurement. Recovery must keep finding exactly the same journal and ".new" files without depending on the writer.

Today RecoverJournals returns early if the folder is missing. Otherwise it asks the QDir for entries matching JournalWriter::NameFilter() and that filter with ".new" appended, takes files including hidden ones, sorts them by name, and recovers each one. The file includes journal/JournalWriter.h only for that filter. Reading existing journals has no business with the writing side, and the writing side is changing shape. Another file now pulls in JournalFile.h and a DiskWriter, and the session gains a SyncFunction. So I'm switching to the free JournalNameFilter() from journal/JournalChanges.h rather than keeping a static on a class that may not survive in this form.

The one thing that must not move is the pattern itself. Journals written before this, and ".new" files left half-renamed by a kill, must still match. The Hidden flag and name ordering stay as they are. Any other caller of JournalWriter::NameFilter() probably needs the same switch. The kill-and-recover test, with its new slow-disk case, should show that the record still comes back to the last second.